A button inside a scroll view can cancel its own finger from within its BEGAN callback, for example by sending a cancel for that touch through the view. When that happens, the scroll view above has already been offered the press as a began, but it never learns that the press is over. It probably keeps treating the finger as live, so the button can stay highlighted and the next tap may not reach it. The scroll view should hear that press end as a cancel, the button should end up neither highlighted nor clicked, and the next tap should go through as usual.

The suite already covers a finger that ends before its turn within a single began event: the second finger in one event is never begun, because the first one's began let it go. The case I care about now is closely related. A widget's own began callback lets go of the finger that is currently being dispatched. Its listener still returns true from began, so it claims a touch the dispatcher has already ended. I think of this as a late claim. The widget's began has already offered the press to the parent through interceptChildTouch, so a scroll view above has recorded the start of a press.

The problem is what follows. The cancel arrives while the began for that same touch is still running, so the listener has not claimed the touch yet. Nothing then routes a cancel to it, and the widget never tells its parent the press ended. The scroll view is left with a press that never finishes, and the widget keeps its highlight. Both probably affect the next tap. The touch-ended cases elsewhere in this dispatch code need a careful look to see exactly where the claim survives.

There are two places I could fix it. One is inside the scroll view, with a guard that drops stale state when a new began arrives. That would hide the symptom but would still leave the widget highlighted and the parent without an end. The better place is where the claim happens. When a listener claims a touch that was let go during its own began, the dispatcher should follow up with a cancel to that listener. The widget's normal cancel path then clears the highlight and offers CANCELED to the parent. With that, every widget gets a consistent began/cancel pair, not only scroll views. I still need to make sure the cancel goes only to the listener that claimed late, and that the touch is not left in the claimed set afterwards.

For the test, I want a scroll view subclass that records every event type offered to interceptChildTouch and then defers to the base class. Inside it sits a touch-enabled button that, on its first BEGAN only, calls handleTouchesCancel on the view for the same finger id. Converting y with kHeight minus kY matches how the view's coordinates relate to the world. The "armed" flag keeps the second tap from cancelling itself.

The test should pin down several things after the first begin, end and frame step. The scroll view is offered exactly began and then cancel (0, 3), the button is not highlighted, and no click fires; the touchEnd that follows must not add an ended. A plain tap afterwards must add exactly began and ended (0, 2), produce one click, and leave the button unhighlighted. This file needs the scroll view header. I am also renaming the existing fixture to TouchLetGoInDispatchTest so that both tests sit under a name that fits them both.